The logout window freezes whenever it waits on the database. Connecting, closing the connection, looking up a user name, resetting its login flag, showing the list and refreshing it all run on the window's thread, so the window stops repainting and the operator has no way to stop a slow or hung call. The list also stays empty until every row has been fetched. The window should keep painting during these waits, and each wait should be cancellable. Closing the window during a wait should end the program just as the end button does. The list should fill visibly as rows arrive, and a reading that fails or is cancelled should leave the list exactly as it was.

Today every handler in TMainForm calls the database directly and at most wraps the call in a WaitCursor. EndButtonClick and ConnectionButtonClick call SQLConnection1->close() and open(). ResetButtonClick calls SQLQuery1->open() and execSql(). ShowDataButtonClick opens the list connection and then SimpleDataSet1->open(). refreshList calls refresh() on the data set. All of these block the event loop until fbclient returns. The data set's setActive reads every record and only then replaces the rows, so nothing reaches the grid until the fetch is complete.

My plan is to run each blocking step on a worker through one helper object owned by the form, an ActionWait. It runs a call off the GUI thread and holds input back while the call runs. It gets a cancel hook, and it is given what to do when the window is closed mid-wait. A small waitOn(connection, call) wraps that helper. It routes cancellation to connection.cancelCall(mode) and rethrows whatever the call threw, so the existing runGuarded error handling keeps working unchanged. I considered pumping processEvents from inside the fetch loop instead. That would invite reentrant clicks into half-finished handlers, and it still could not interrupt a single long server call. I keep the WaitCursor scopes as they are.

The list needs more than wrapping open() or refresh(), because those touch the model, and the model must only be changed on the GUI thread. The data set therefore has to split its reading into parts. prepareRefresh settles the pending edit and refuses while changes exist, on this thread. beginReading starts a new reading. readInBatches runs on the worker, touches nothing the list shows, and queues batches back to the data set's thread. endReading(succeeded) finishes the reading. I put endReading in a qScopeGuard inside readList so it runs whether the wait succeeds, throws or is cancelled. A failure then restores the earlier rows, or leaves the list closed, and drops any batches still queued. The data set tags each batch with a reading counter, so batches left over from an earlier reading are ignored. New rows arrive through rowsAboutToBeAppended and rowsAppended, and the form needs updateNavigator connected to rowsAppended so the navigator follows a list that grows. I should confirm that ActionWait lets the worker's queued batches run before control returns, since endReading expects that ordering.

Holding input back is not enough to stop clicks. The accessibility bridge can press a button directly, which bypasses the blocked input. So every button connection goes through a connectAction that checks m_wait->busy() before calling the handler, and the navigator's clicked lambda gets the same check. That replaces the four connectHandler calls.

Closing the window during a wait should behave like the end button. The helper is constructed with a callback that runs EndButtonClick under runGuarded. EndButtonClick itself now waits on close() and then queues the quit. I need to check how ActionWait orders this: it has to finish or cancel the running wait before it starts this new one, or the two waits would be nested.

A test should show four things. First, a paint of the grid shows a row well before the fetch finishes. The timing harness gains firstRowSeconds, measured by a viewport event filter, next to the fetch and click-return times. Second, a cancelled or failed refresh leaves the previous rows and the current position intact. Third, a cancelled first open leaves the list closed. Fourth, clicks that arrive while a wait is busy do nothing.